Two of our benchmarks each keep their own hand-written copy of a bare libcurl POST: the baseline that measures what a plain HTTP call costs next to the SDK. The copies have already drifted. The client benchmark's version treats any completed transfer as success, while the manager benchmark's version also insists on an HTTP 200. So the two "floor" figures don't measure quite the same thing. I want one shared bare POST that both benchmarks use, set up exactly as our client sets up its requests, so the baselines stay comparable and a fix lands in one place.

In this benchmark, a `RawTransfer` struct owns a libcurl easy handle, a header list, the request body and a buffer for the answer. Its constructor appends every metadata header as "name: value", then the API key, the JSON content type, and an empty `Expect:` so curl doesn't wait for a 100-continue. It points POSTFIELDS at the body it owns, collects the response through a file-local `collect` callback, and sets NOSIGNAL. `perform` clears the answer and throws "request failed" only when `curl_easy_perform` itself fails. `RawMulti` builds its concurrent transfers from the same struct. It reaches into the public `easy` and `answer` members to add and remove them on a multi handle, and clears each answer before a round.

The manager benchmark has a near-identical class with the same setup. Its `perform` also reads `CURLINFO_RESPONSE_CODE` and throws unless the status is 200. So one floor would quietly count a 4xx or 5xx as a finished call and the other would not. That difference is an accident, not a design choice, and it is the real reason to stop copying the class. I am moving it into a shared bench header so both files post through the same code.

Besides the 200 check, the copies differ only in their header lines: metadata plus API key here, device id plus API key there. So the shared type should take the URL, the body and a list of extra header lines. The fixed parts stay inside the type: the content type, the empty Expect, the write callback and NOSIGNAL. Probably the shared `perform` keeps the stricter 200 check, since that is the one the floor should have had all along. I need to confirm that against the server this benchmark runs, which answers with `kVerdict`. I considered a variadic or callback-based header hook, but a plain list of strings is all either caller needs. To build it here, a small `rawHeaderLines()` function turns `metadata()` and `kApiKey` into strings.

The shared type should hide its members, unlike the old struct with public fields. `RawMulti` still needs the easy handle for `curl_multi_add_handle` and `curl_multi_remove_handle`, and it needs to clear the answer before each round without performing. So the type needs an `easy()` accessor and a `clearAnswer()` method. The multi loop's own error check on `CURLMSG_DONE` results stays as it is; it does not see status codes. That is a remaining gap in the concurrent floor, but it is no worse than today.

Edge cases. The body must stay owned by the object, because POSTFIELDS does not copy it. The manager side now returns the object by value from `floorPost`, so the shared type has to be safe to return that way. Copying must stay deleted, since two objects sharing one easy handle would double-free it. It probably relies on guaranteed elision, or needs a careful move constructor that re-points WRITEDATA and POSTFIELDS at the moved buffers. That needs a look when I write the header. Both benchmarks also need the new header on their include lists, and the now-unused `collect` helpers go away.

A test, or at least a run of both benchmarks, should pin down a few things. The bare POST sends exactly the intended headers plus the JSON content type and no Expect. It reuses one connection across sequential calls, which the connection-count section relies on. It throws on a non-200 reply. For `RawMulti`, a round should still complete all of its concurrent transfers and leave every handle removed from the multi handle afterwards.